The test suites each carry their own way of launching our command-line tools and collecting what they print. The tools tests, the report tests and the question-bank tests do this separately, and the copies have drifted apart. They use different timeouts. Some kill a hung process and some just leave it running. Only one of them captures standard output. The tools tests also hand stderr back through an optional out-parameter, which is awkward to use. Every suite should launch a tool and read its exit code, output and errors in one consistent way. Then a crash or hang looks the same everywhere, and new tests don't need to copy this code again.

In this file, the local Run starts the program with QProcess and waits up to 60000 ms. If that wait fails it returns -1 without killing the process. It reports -1 for an abnormal exit and otherwise the exit code, and it fills stderr only when the caller passes a QByteArray pointer. The report tests have their own RunTool with a 30 s wait, a kill, and -2 for a hang. The bank tests have a Zepbank helper that always reads stderr. So there are three near-copies with two different hang policies.

I'll move this into the shared test support. A ToolRun struct holds the exitCode (defaulting to -1), out and err. A free RunTool(program, args) waits 60 s. On a hang it kills the process and waits for it to finish. It records the exit code only on a normal exit and always reads both streams. Crash and hang then both give -1. That loses the report tests' separate -2, but the new struct documents -1 as covering both cases. Whether any report test compares against -2 still needs a look. The report fixture's RunTool becomes a one-line forwarder to ::RunTool with ZEPREPORT_PATH. Zepbank forwards with ZEPBANK and now returns ToolRun instead of its own Run struct.

Here I keep Run as a thin wrapper that returns RunTool(...).exitCode for the calls that only care about the code. The two places that inspected stderr switch to a ToolRun and check run.exitCode and run.err. The assertions stay as they are: exit code 1, the "already holds client records" message, exactly one newline in stderr, and the unwritten path named in it. A hanging tool now gets killed instead of left running, so a hang fails the test and doesn't leak a process.